Two computations the input can ask for are still refused or skipped. These are the pile-head stiffness matrix and the pile-head deflection versus embedment length. When a run requests the stiffness matrix, or a load case requests the length study, the run stops with Runtime Error No. 12. That error lists them as computations not yet part of the program. The older formats' whole-run request for the embedment study only prints a note saying the study is not run. Users need both results, in the report and the plot file, whichever input format asked for them.

Today checkAvailable adds two items to its `missing` list besides the p-y model check. It adds "the pile-head stiffness matrix" when options.computeKmatrix is set. It adds the deflection-versus-length study for the first non-LRFD load case that sets computeLengthVsDeflection, unless the analysis is section-capacity only. Either one ends in Runtime Error No. 12. The older formats' embedmentLengthOption gets past that check. After each case's results, embedmentLengthStudy prints "the study is not run for load case N", and WritePlotLine11NotRun always writes the not-run plot line. The gap is plain: neither computation exists yet.

The load-case solver is being split into node preparation for a given length, clearing of deflections, and an iteration that reports how it ended. So the embedment study's trial piles and the stiffness matrix's extra solutions can reuse the solver without copying it. In this driver I drop both entries from checkAvailable and drop the placeholder study. In runLoadCases I ask EmbedmentStudyRequested(m, c) whether the case needs the study. That one predicate covers both the per-case flag of the current format and the whole-run option of the older formats, so the two formats behave the same. When it is true I log the step and call RunEmbedmentStudy. Otherwise the not-run plot line 11 is written as before. The study can fail, so I return as soon as run.failed() is set, before "Completed Analysis" is logged. The stiffness matrix is a whole-run result. It runs in analyse after WriteResponseSummary, only when computeKmatrix is set, through ComputeHeadStiffness.

There are edge cases. The study replaces plot line 11, so it must not leave the not-run line in place as well. The stiffness cases must not add plot line 10 records or full report tables. That is why nodalResults now takes a separate plot flag and the equilibrium check only warns for summary-only cases. A trial's shorter pile can pass a thin layer between two nodes, so error 29 stays a load-case check. I still need to confirm that EmbedmentStudyRequested keeps the old exclusions of LRFD input and section-capacity-only analysis.

Tests should check that the older format's whole-run request gives the same report blocks and plot lines 11 and 12 as the current format's per-case flag, using the three-layout deck with the study field set. They should also check that plot line 1 still carries the older request flag, and that a run asking for the stiffness matrix no longer hits Runtime Error No. 12 and reports the matrix after the summary.